When a unit reaction-fires, the commentary line comes out with a doubled space between the shooter's name and the volley verb, so it reads badly. The line should read with single spaces for every missile type, including types that have no volley verb.

In `VaelLogicalLayer::EntryReactionFire` the commentary line is built as the bold shooter name, then "\\b " with a trailing space, then `volleyVerb(shooter->getMissileType())`, then the target name and the hit count. The verb already carries its own leading and trailing spaces, which is probably why the target name can follow it directly. The space after "\\b" therefore doubles the gap whenever there is a verb. When the verb is empty, that space is the only thing keeping the shooter's and target's names apart.

I could strip the spaces out of `volleyVerb`, but other callers probably rely on its padding, so I'd have to check them first. A local fix is simpler. I'll call the verb once, then put it straight after "\\b", and fall back to a single space when it is empty. Everything from the target onward, including the singular and plural "cohesion hit", stays as it is. A test should pin the exact commentary text for a missile type with a verb and for one without, and compare against the whole string so any doubled space fails.